The SMART request code still follows an older style: its internal helpers and the drive-path, version-query and identify-command functions use capitalised names, unlike the lowerCamelCase the rest of the project has moved to. It also reaches the device layer through its own accessor and install function instead of the shared mechanism other platform layers now use to swap a real implementation for a test double. I want these names made consistent and device access to go through that common mechanism. Behaviour must stay exactly the same, and tests must still be able to install their own device layer.

Today this file builds every SMART request with FillRequest, sends it with Send, checks the driver status with ReportsError, and receives sector-sized answers with the ReceiveData template. It also defines DrivePath, RequestVersion and IdentifyCommand. Every call to the driver goes through DeviceIo(), a free accessor that hands back whichever IDeviceIo is installed. InstallDeviceIo swaps that instance, and nullptr restores the default. The logic is sound; what is off is the naming and a private swap mechanism that duplicates what the platform layer now offers in general form.

The device header is the root of it. DeviceIo() and InstallDeviceIo exist only for this one interface. The project has a generic seam template for this job, so I give IDeviceIo its slot there. The header then declares the explicit specialisation of the real instance, defined per host in the Win32 and no-device sources. Every former DeviceIo() call becomes platform::Seam<IDeviceIo>::get(). That includes both calls in DeviceFile's constructor and destructor, sendRequest, and the raw version query in requestVersion. I could keep DeviceIo() as a thin wrapper over the seam to shorten the edit. But that leaves two names for one thing, and the point is to have a single mechanism. So the wrapper goes.

At the same time I rename the helpers to lowerCamelCase: fillRequest, sendRequest (plain "send" is too generic once lowercased), reportsError, receiveData, drivePath, requestVersion and identifyCommand. RequestSmartEnable, RequestIdentify, RequestAttributes and RequestThresholds keep their names in this step, as do DriveExists and GetDriveModel in the query code. I am not widening the rename to them now.

Behaviour must not shift, so I keep each condition intact. receiveData still fills a local Answer first and copies it out only when the send succeeds. It also requires at least kDataAnswerLength bytes and no driver or IDE error in the status. A failed or partial answer therefore still leaves the caller's record untouched. requestVersion still counts an answer as failed when it stops before the byte after bIDEDeviceMap's offset. identifyCommand still returns IDENTIFY DEVICE for drive numbers of 8 or more, because the shifted map holds no bit there. The enable request still copies only kEnableAnswerLength bytes, and only on success. The only reason to touch any of those lines is the renamed calls and the line wrapping that the longer names force.

Everything that names the old functions has to follow. The header declarations for drivePath, requestVersion and identifyCommand change. So do the Sequence constructor and DriveExists in the query code, along with the form code's ShowDriveDetails. The test that wraps the default layer must take it from the seam instead of DeviceIo(). The test helper ScopedDeviceIo probably installs through InstallDeviceIo today. It still needs a look so that it installs into the seam and restores the previous instance afterwards. The platform-specific definitions of the real instance must provide the specialisation on each host, or the link fails.

For tests, the existing case that opens non-existent drive numbers such as 37, 128, 200 and 255 should keep passing through a watched wrapper around the real layer. That case shows the seam's default is the no-device layer off Windows and that installation still intercepts calls. Beyond that, I want tests that pin down the unchanged contracts through an installed fake. A short or error-flagged data answer must leave the caller's buffer as it was. A version answer shorter than the device map must be rejected. identifyCommand must pick the packet command only for mapped drives below 8.